Every points read on the account service costs a trip through the worker pool and a database read, even when nothing has changed the balance since the last time it was read. Points reads are the most common account request, and with a single-process SQLite setup this hop and read are pure overhead. Points reads should be answerable straight from memory when the server is the only writer. The answer must never be older than the last write the storage has acknowledged. PostgreSQL setups, where other processes may write, must keep reading the database every time.

Today TSqlClubStorage::ReadPoints always runs a SELECT on members inside FDb->Read and returns what it gets. Nothing is kept between calls. The HTTP layer posts every request to the workers, so even a points read pays for two thread hops and a database round trip. The storage interface only has ReadPoints, which may block. That gives the network thread nothing it could call safely.

I want the storage to keep balances in memory, but only when it can know the entries are still true. With SQLite this process is the only writer, so every change goes through FDb. With PostgreSQL other server processes may write the same database, so no memory is kept there at all. I decide this once in the constructor from the dialect and keep a nullable TPointsMemory. That means the member has to be declared before FDb, since FDb is built from a wrapped database that needs the memory's pointer.

The simplest way to stay correct is not to update individual entries on AddPoints, transfers and the rest. That would mean touching every write path, and any path I missed would leave a stale balance. Instead I wrap the database in a TWatchedDatabase that calls a hook after every Write and after ApplySchema. Write calls the hook whether the work committed or threw, because a failed write might still have changed something. The hook clears the whole map. Since it runs inside Write, the clearing happens after the commit and before the caller acknowledges anything. That is what lets PointsInMemory promise it never returns a balance older than the last acknowledged write. Clearing on every write is blunt, but writes are much rarer than reads, and it keeps the code small.

The subtle case is a read racing a write. A reader can get the old value from SQLite, then a write commits and clears the map, and then the reader stores its old value into the now-empty map. To stop this, each clear bumps a generation counter. ReadPoints takes the generation before it queries, and Remember only stores the value if the generation is still the same. A read that started before a write ended is then simply not remembered. I also cap the map at 100000 entries so that reads of many different nicks cannot grow memory without bound. Past the cap, reads still work and just aren't remembered. Absent members (nullopt) are not stored, so a later registration needs no special handling.

The rest lives in other files. TClubStorage gets a virtual PointsInMemory whose default is nullopt. TClubService gets HandleFromMemory, which only answers a recognised ReadPoints request with a valid nick and the right client tag, and otherwise defers to Handle. The HTTP server gets a quick handler that is tried on the network thread before the post to the workers. Everything on that path must take only short mutex locks and never touch the database.

Tests should check several things. A second read is served from memory, and a memory hit is never answered on PostgreSQL. After AddPoints, and also after a failing write, the memory is empty until the next read. A read whose generation went stale during a concurrent write does not fill the memory. Requests that are not simple points reads go to the workers.